FEN setup is too lenient about what a rank may hold. A rank that runs past eight squares, either because of an extra piece or because a digit overshoots (for example "4k4/K"), is accepted today instead of refused. An en passant square that is itself occupied should also be refused. A refused FEN must leave the current position untouched, as other bad input already does. Short ranks and missing ranks should still be accepted, because the setup deliberately does not count them.

The table-driven test treats "4k4/K" as an accepted case, with the comment "ranks are not counted". That means the placement parser lets a rank overflow past the h-file. The overflow probably spills into the next rank or is simply ignored, and either way the board it builds does not match the text. I want the parser to reject any rank that exceeds eight squares. Short ranks must keep working, so I am not enforcing an exact count. An exact count would break the accepted short-rank inputs such as "k/8/8/8/8/8/8/K", so I only check the upper bound. For the accepted table I need a short-rank example that stays legal, and "k/8/8/8/8/8/8/K" fits.

The overflow can happen in two ways, and both need cases. A piece can land on a ninth square, as in "4k3N". A digit can carry the rank past h, as in "4k4" on the first rank or "4K4" on the last. There is also the degenerate input with no slashes at all, a whole board run together as "rnbqkbnrpppppppp8888PPPPPPPPRNBQKBNR". The first rank must fail on that too, and not be read as eight ranks.

The en passant check already refuses an occupied origin square, such as the knight on e7 in "4k3/4n3/8/4p3/8/8/8/4K3 w - e6". It probably does not look at the passing square itself, so I add a check that e6 is empty, with a knight on e6 as the refused case. The refused loop resets to the start position and plays "e2e4 e7e5" before each attempt. That setup lets the test pin down that each rejection leaves the game exactly as it was.